Saving an exported spreadsheet, a PDF report, a backup copy, or a restored database currently deletes the old file and then renames the new one into place. A failure between those two steps leaves the target missing, and a reader can catch it absent. Saving should swap in the finished file in one step, and a failed save should keep the old file as it was.

In this file, the one-step replacement (MoveFileEx through the wide API on Windows, POSIX rename elsewhere) lives in an anonymous namespace. Only this file's own code can use it. The xlsx writer, ReportDocument::writePdf, and both writeCopy and Backup::putBack in the backup code each do their own QFile::remove followed by QFile::rename. QFile::rename will not overwrite an existing file, which is probably why they delete first. That delete opens a gap where the target is gone, and a failed rename loses it for good.

Rather than write a fourth variant, I move reemplazar into the ArchivoNuevo namespace and declare it in the header as [[nodiscard]], so callers cannot ignore the result. The promise about atomicity and failure moves to the header comment. Each caller then drops its remove and calls reemplazar. On failure, writeCopy and the xlsx writer still delete the partial file. In putBack, the -wal and -shm removals stay ahead of the swap. A test should replace an existing target and check the new content. It should also force a failure and check that the old target is untouched, including with accented paths on Windows.